The printed field-data page lists K and resistivity for each point, but it does not say which corrections those numbers carry. Only the shifting is named, in the headings. A reader therefore cannot tell whether K was doubled for a half array or whether each resistivity was corrected for the water above a marine-floor sounding, and so cannot check the printed values by hand. The page should state each correction the values actually carry, including the water resistivity used, in the report's language. Points read from a file should not claim a marine correction that no file records.

The report needs to know which corrections the points now in FieldData carry. Today this file keeps one snapshot, g_inStepWith, which TakeSnapshot fills and FieldDataUnchangedSinceSnapshot compares against. Both skip column kRhoUnshifted, because grid edits change that column on purpose. RunComputation knows at the moment it writes PointCount whether it doubled K (HalfArrayFactor of 2 with an array other than the dipole) and whether it applied the marine correction with a given water value. Nothing keeps that knowledge once the computation returns.

I could read HalfArrayFactor and the marine box when printing. That is wrong because the box may have been ticked or edited since the last computation, and points loaded from a file never had a marine correction. So I record the corrections together with a copy of the points the computation left. The recorded corrections are trusted only while FieldData still matches that copy. That needs a second snapshot, so I pull the capture and the comparison out into TakeFieldData and FieldDataIs, both taking a Snapshot. TakeSnapshot and FieldDataUnchangedSinceSnapshot keep their behaviour and become one-line calls on g_inStepWith. The comparison still ignores kRhoUnshifted, which fits: shifting does not undo K doubling or the water correction, and the shifting is named in the headings anyway.

CorrectionsOfPoints returns the recorded corrections when they are valid and FieldData matches the copy. Otherwise it falls back to the half array the reader found, using HalfArrayFactor and SelectedArray(), still excluding the dipole, with water set to 0. That covers points from a file or put back from earlier. ResetFieldDataState clears the record so a new sounding starts with no recorded corrections. The water value stored is the one the computation used, so a later edit to the box does not change what the page says. Elsewhere, the header declares PointCorrections and the new function. The report adds a CorrectionNotes pass below the table that prints one line per correction in the four languages and follows the table's page-break rule.

The edge cases are as follows. A grid edit that changes any compared cell drops back to the fallback, so a stale marine note disappears. An early return before PointCount is set leaves the old record untouched. That is probably fine, since FieldData is then either unchanged or no longer matches the copy. The dipole never reports a half array even when HalfArrayFactor is 2.

A test should go through the report. It should check that the computed half-array, marine, combined and shifted cases give the right notes and the right row-1 values. It should check that a German decimal comma prints as 500.5. It should also check that points read as a file keep the half-array note but lose the marine one even with the box ticked.